Scripted message expectations in the tests check only the message text and the answer given. A box that shows the wrong buttons or the wrong title still passes, such as plain OK where the user must be able to cancel "Elapsed time is negative?". Every expected message should also state its buttons and title, and a mismatch should fail. Separately, a project's description is not kept in step with the rest of its record: reading a project leaves the description alone, and editing one does not save the new text. It should be read and saved like every other field.

Today a scripted message expectation is just the text and the answer to give, for example onMessage("Elapsed time is negative?", Answer::Cancel). When the program calls message() on the prompts, the script compares the text and hands back the answer. The buttons and the title the program asks for are ignored. So if "Elapsed time is negative?" were shown with OK only, the Cancel the test supplies could never come from a real user, yet the test would still pass.

I want each expectation to name the buttons and the title next to the text, and the script to record a failure when either differs. Most of these validation messages are plain OK boxes titled "Hevrin". The elapsed-time question is OKCancel, because answering Cancel is what stops WizardFinishChecks. The start-up question "Recalculate all projects now?" is YesNoCancel with the title "Important Hevrin Version Information". Writing these out in every test makes the dialog's shape part of what is checked, not just its wording.

I could keep the old two-argument form and default the buttons and title. But then any expectation that leaves them out is not checking them, and the gap stays open. Making them required means each call has to say which box it expects, and a script reviewer sees it at a glance. The cost is touching every onMessage call in the project tests, the wizard window tests, the start-up tests and the prompts' own tests. Several lines grow long and need wrapping, such as "Number of Elements must be > 0. please check" and "Feed Pressure for Bank 2 is < End Concentrate Pressure".

Some cases need care. The elapsed-time message appears twice in the wizard test, once answered Cancel and once OK. Both must expect OKCancel, since the box is the same and only the answer changes. A test that calls the prompts interface directly relies on its defaults for buttons, icon and title. The check has to compare against what actually arrives through those defaults, so plain message("Backup failed") must still match an OK box titled "Hevrin". The prompts' own test should pin both failure paths: a script expecting YesNo that receives OKCancel, and one expecting "Hevrin" that receives another title. It should also show that the scripted answer is still returned in each case while failures() counts two entries.

The description is a separate fix in the same project-record test. After a save and read-back, read.Description currently still holds "kept", which suggests reading never fills that field and leaves whatever was in the record. After an edit, the row still says "first", so the update skips that column as if it could only be set at creation. I'll change the read to load Description and the edit to write it. The expectations become "first" after the read and "changed" in the row after the edit. The other creation-only columns in that edit, like NumTrains, keep their current checks. The comment that an edit "leaves the creation-only columns" is still true for them.

Beyond the calls in these tests, the ScriptedPrompts matching logic and its failure messages need the new fields. The SQL behind InsertProjectTrains and the record reader probably need a look to see where Description is dropped. The tests should then pin the exact buttons and title of each validation message, and the description surviving both a read and an edit.